The tests for the table engine reach straight into Table's internals. They read and write fields such as DataDir, CutCard, shoe, BackgroundFile, HandsDealt, ShoeCount, Settings, AutoRunning and QuickLookArmed as if they were public. That ties every test file to the class layout and keeps those members from being made private. The tests should stop doing this. Plain questions like how many hands have been dealt or which options are in force should go through the table's public surface. Tests that really do need to set up or inspect internal state should go through one test-only door. That way Table can hide its state without breaking the suites.

Today this ReturnData test file pokes Table's members directly. The Started fixture sets table.DataDir. The cut-card case checks CutCard and shoe.Size(). The normal-play case tweaks BackgroundFile and reads HandsDealt. The missing-file case reads Settings.NumDecks(). The same habit runs through the deal, bad-settings, counter-limit and window tests. Because of this, Table's state probably has to stay public, and I want to be able to tighten that.

I am splitting access by intent. If Table already offers, or should offer, an ordinary read, the test uses it. That means Deals() in place of HandsDealt and Options() in place of Settings. These are things a real caller could reasonably want, so they belong in the public interface. Everything else is genuine test scaffolding: pointing the data directory at a temp folder, forcing a cut card, corrupting the background name, peeking at the shoe. That goes through test::Inside(table) from a shared TableAccess.h header. It mirrors the existing BettingAccess.h and test::Money pattern. I could widen Table with setters for each of these, but that would bake test needs into the product API. Friending every test fixture would scatter the coupling instead of keeping it in one header.

The header, and likely the friend declaration or accessor in Table, still need checking so that Inside hands back something that writes through to the real table. One test keeps a const handle and assigns through it, so the accessor must carry references rather than copies. The window tests include the header by a relative engine path. Writes still needed, like HandsDealt in the counter-limit test, stay on Inside, while reads move to Deals(). The assertions themselves should not change: the same cut-card values, deck sizes, the zero deal count after a failed background, and two decks kept when the options file is missing. The goal is that the tests keep pinning the same behaviour through the new routes.